EventLoop::Run and EventLoop::RunReady each carry their own copy of the same setup: they record the loop thread, set the running flag, and define a local struct whose destructor clears the flag. This duplicated bookkeeping is easy to let drift between the two entry points. I want a single shared way to mark the loop as running for one Run or one turn, with behaviour unchanged.

Today both Run and RunReady write impl.loopThread = std::this_thread::get_id(), set impl.running = true, and then build an identical local TRunningReset aggregate holding a reference to impl, whose destructor sets running back to false. That reset is what keeps the flag correct when Turn exits by an exception. The two copies are identical, so the need is purely structural. I will pull the pattern into one RAII type in an anonymous namespace, TRunningScope. Its constructor records the thread and sets running, and its destructor clears it. Copying is deleted so the flag cannot be cleared twice. Each entry point then holds a const instance for the length of its loop or its single turn.

The ordering has to stay exactly as it is. Run still asserts !impl.running with KAVRO_CHECK before the scope exists. RunReady still returns early for the nested case before constructing it, so a nested call never clears the flag of the outer turn. The thread id has to be assigned before running goes true, as it is now, because other code probably reads loopThread once running is set. Nothing outside these two functions should need to change. The existing tests for Run, RunReady, nested RunReady and a throwing handler should be enough. A check that running is false after an exception in a handler would be worth having.